When the stored anchor for a side is a change counter that no log could have given out, the run fails at LoadChangeLog. That covers a negative counter, one beyond 63 bits, or text that only begins with digits, and it happens when the sync map has been tampered with or damaged. The run then fails the same way every time afterwards. Some logs also read such text as the number it starts with, which hands back a stale slice of changes as if it were complete. Instead, the run should name the refused anchor and its store, fall back to a full comparison that keeps the known pairs, and store fresh anchors.

Right now LoadChangeLog passes s.lastAnchor straight to getChangeLog. If the log refuses it with a negative return, the function returns false and the run stops. The same bad anchor is still in the map next time, so every later run stops too. Worse, some clients parse anchors with SyncClt_anchorValue, which reads digits up to the first other character. "1x" then becomes 1 and the caller gets a slice of the log marked complete. The fix has two halves. The clients should refuse such text whole with one strict parser. The engine should recover when a refusal comes back.

In the engine I check a change-counter anchor with SyncClt_anchorParse before asking the log, so even a lenient client never sees it. I also treat ERR_ARG or ERR_RANGE returned by the log itself as a refusal. If the anchor was empty or "0" and the log still refuses, nothing better can be done, so I keep failing. Otherwise I print that a Semi Slow Sync will run. I then ask getAnchor for where the client stands now, but only accept the answer if it parses for CC anchors, and I fall back to "0" otherwise. I reload from that point, clear the sink and set complete to 0. The existing incomplete-log path then runs a full comparison that keeps pairs. The new anchors it stores replace the refused one. The lambda clears the sink before each load so a partial first answer can't leak into the second.

Tests should cover both sides, both CC refusal kinds, and text with a trailing blank. Each case should show that pairs survive with no transfers and that the stored anchor is replaced. At the client level, "1x", "abc", "-1", " 1" and "+1" should be refused with an empty sink.